The benchmark's floor program is not a fair comparison for Quorbel. It writes the sheet straight over the target, truncating it first. If that write fails, the old sheet is lost. Quorbel avoids that, so the floor skips work that Quorbel has to do and looks faster than any careful program could be. The floor should save the sheet the same careful way Quorbel does, so that the old sheet survives any failure. It should also be able to do the job exactly once and print nothing. That lets the benchmark time it as a whole process, started afresh each round, next to quorbel-sheet.

Right now composeSheet opens the sheet path with O_TRUNC and does one write. If anything fails after the open, the previous sheet is already gone. Quorbel instead writes to a new file beside the target, claims the file's room first, and renames it over the target. The floor leaves out the allocation, the close check and the rename, so its time is not the floor of the same job. The header comment also claims "the practical limit" with no mention of running on one core or of how it saves.

I'll write to sheetPath plus ".new", opened with O_EXCL and mode 0666. Then posix_fallocate for the sheet's size, one write, a checked close, and rename over the target. Each step's failure goes to fail(sheetPath). I'll use O_EXCL rather than O_TRUNC on the side file. That way a stale ".new" left by an earlier failure causes an error instead of being silently reused. The catch is that such a leftover makes every later run fail until someone removes it, and the benchmark probably uses fresh temporary folders anyway. Checking close matters here, because a deferred write error must stop the rename. I'll leave fsync out, since the comment only promises what Quorbel does, and I have not confirmed whether Quorbel syncs.

For whole-process timing, main currently forces rounds to at least 1. I'll read ROUNDS as given. The job still runs once as the warm-up, and with ROUNDS of 0 or less the program returns 0 before timing anything or printing. The bench's timeProcess spawns the program with stdout sent to /dev/null and requires exit status 0, so that path must stay silent and succeed. A test should check that a run with ROUNDS 0 leaves a sheet that matches byte for byte, leaves no ".new" behind, and keeps the old sheet when the write cannot happen.